Each of the panel test and demo programs defines its own identical do-nothing IReaderHost class so that it can build a CLeftForm. These copies can drift apart and must all be edited whenever the host interface changes. The programs should instead share one host definition from the common test support.

This program sets up the data folder and a message-box hook, then creates CLeftForm with a local NullHost. That NullHost lives in an anonymous namespace and stubs the five IReaderHost methods: Navigate2, SetPageSliderRange, SetPageSliderPos, SetPageLabel and SetCaption. At least two other panel programs carry the same class word for word. I will remove the local class, include panel_fixture.h, and construct tenseki::test::FakeHost. I will make the same change in the sibling programs so that all of them use one definition. I am not adding a new base class here, because a concrete shared host is all these callers need.

I still need to check that FakeHost in panel_fixture.h implements every IReaderHost method, so that it is not abstract. I also need to confirm that the header brings in what CLeftForm needs, or that the other includes already do. In this file the anonymous namespace holds nothing except NullHost, so it goes away entirely. In the other files the namespace stays, because helpers such as BuildSynthetic and Repeat live in it. There is no new behaviour for a test to pin down. What matters is that each program still builds and creates its panel through OnInitialUpdate exactly as it did before.